Running quillfern with --bench or --selftest, for example from an automated test, behaves like a normal launch. It reports crashes to error tracking and defers to any running instance, which makes it exit. Measurement runs should start regardless and leave the user's own instance and crash reports alone.

Today main starts ErrorTracking unconditionally, before anything looks for --bench or --selftest. It then builds the QApplication and exits with 0 whenever SingleInstance::claim() fails. The check for a measurement launch lives only in AppDelegate::launchedForMeasurement, and that runs far later, in afterFirstFrame, where it only holds back the updater. A --bench or --selftest process therefore reports its own crashes as if it were the user's. It also quits silently when the user's quillfern is already open, so a harness that waits for a SELFTEST or BENCH line gets nothing.

I'll move the "is this a measurement run" decision into a shared MeasurementRun helper in diagnostics, so main and AppDelegate agree on it. main has to decide before QApplication exists, so I'll build a QStringList from argv with fromLocal8Bit rather than rely on QCoreApplication::arguments(). I'll pass !measurement into ErrorTracking::start, and its signature probably needs a flag for that. For a measurement run I'll skip claim() entirely, so it neither exits because another instance holds the claim nor takes the claim from the user's instance.

A test should launch a self-test run while another instance is already running and still get its result line.